Loading an input through a named pipe, a FIFO or a device such as /dev/stdin or a shell process substitution breaks today. Only "-" is treated as read-once. For any other name, the loader peeks at the first bytes to tell a stream from an image and then opens the name again. On a pipe, those first bytes are already gone by then. Such inputs should load exactly as standard input does, whether they hold a stream or an image.

Right now `load` decides by the name alone. When `path` is "-", it reads everything into `head`, and if that is not a stream it spools the bytes into a `TempFile` and reads the image from there. For any other path it reads just two bytes and checks them for 'K' and '$'. After that it either calls `kelvane::read_image(path)` or reads the whole file with `read_bytes`, and both of those open the path a second time. That works for a regular file. For a FIFO or a pipe the second open starts past the sniffed bytes, or blocks, so the image or stream comes out truncated or fails to read.

I'll ask `read_once_only(path)` once and use that answer wherever the code now tests `path == "-"`, except for the name in the error text: the size of the first read, the spool branch and the skip of the second read. A pipe is then read whole exactly once, and if it is not a stream it goes through the same temp-file route standard input already uses. The inline 'K$' test becomes a call to `stream_start(head)`, so the stream check probably lives in one place shared with the info and decode commands. I need to confirm that `stream_start` treats a head shorter than two bytes the way the old test did. Regular files keep the two-byte sniff and the reread.

The error text still uses "standard input" only for "-"; a pipe is reported by its own name. Tests should load a PNM image and a stream through a FIFO and through process substitution and compare the results with loading from a regular file. One more test should cover a raster that ends early and check that its missing samples are still reported.